When the board stops sending one readout while the others keep arriving, that readout goes on looking live. Only the all-or-nothing greying exists, so a single dead value misleads the user. Each readout that alone has stopped coming should be drawn greyed.

Today BoardSession feeds the freshness tracker only raw bytes, through addByteConsumer. So freshness_ can only say whether the link as a whole is live, and showLinkState passes that single flag to view_.showReadoutsStale. A readout that quietly stops while bytes keep flowing never shows as stale. To tell readouts apart, freshness_ has to see decoded readings. So I register it as a reading consumer on the pipeline next to the byte consumer, and unregister it in the destructor the same way. Then showLinkState can go through every Readout up to kReadoutCount and pass freshness_->isReadoutStale to a new per-readout view call.

The view interface and the null view each get that call. Form1 combines the global flag with each readout's own flag, so that clearing one never hides the other. Form1 also skips a repeat of an unchanged state, which makes calling it on every showLinkState cheap. A test should use the session's freshness accessor with its own clock. It should check that one readout goes stale while another stays live, that the readout clears once it comes back, and that link-wide staleness still greys everything.